Turning a kept (UTF-8) name back into a wide string takes a three-step dance in several places: build a local std::wstring, call platform::KeptToWide to append into it, then return or pass it along. The name manager has its own private helper for this, and other code reaches into the manager just to borrow it. Platform code should offer a single way to get the wide text of a kept name by value, so callers stop repeating the pattern and stop depending on the manager.

Today the header that holds keptLess and the name table defines an inline wideOfKept, which reserves Kept.size() characters, calls platform::KeptToWide(Kept, Wide), and returns the result. keptLess uses it on the tails of both names from their first differing character, and name(Id) uses it too. Outside that header, one file calls zrv::manager::wideOfKept only to build subject text. Two other places write the same local-wstring-plus-append sequence by hand: the NamedSetting::name() accessor and a name writer. The conversion belongs to the platform layer, next to the appending KeptToWide, so I am moving the helper there as a by-value overload of the same name, with the same reserve.

Overloading on the name should be safe. One form takes a string_view and returns a wstring; the other takes a string_view and a wstring& and returns nothing, so a call with one argument cannot pick the wrong one. Then I delete wideOfKept and point keptLess, name(Id), the subject-text helper, and the two hand-written spots at the new overload. Behaviour stays the same. A test should check that keptLess and name(Id) still give the same ordering and text for non-ASCII names, including names with ill-formed bytes.